The comment above withOutputNoise reads as two separate comments stacked together, and they say overlapping things in a choppy way. Merge them into one coherent description of what the function does, so readers aren't confused about its behaviour.

Above withOutputNoise there are two stacked comment blocks. The first says the function adds the 32-bit output noise, scaled to the output's binary exponent so it sits near the float's last bit whatever the level. The second says it advances the noise, keeps the new state as a double for the next sample's input, and dithers the output with it. Both describe the same function, and the dithering is stated twice. This probably happened when the noiseValue out-parameter was added and a new note was stacked on instead of the old one being revised. The body, which starts by calling xorshift32 on noise, stays as it is.

I'll write one comment in the order things happen: first the noise is advanced, then it is added scaled to the binary exponent, then the state is kept as a double. I'll also say why the double is kept: so the next sample's input can read it without converting again. Since nothing but the comment changes, there is nothing for a test to pin down.